Member numbers and document numbers in the order grids get cut off. This happens when a saved layout stores a column narrower than the number, so staff cannot read the whole code. The grid print preview is also opened at a size where its tool bar, on a 1024-wide counter screen, does not show every button; 打印 can fall out of reach. Both numbers and all preview buttons should always be visible.

LoadGridLayout reads the stored columns for a layout and passes each GridColumnDef unchanged to AddLayoutColumn. A width stored from an older or hand-edited layout, such as 60 for F_KHcode, wins, and the 13-character codes are clipped. I don't want to change the stored rows; a user's other width choices should survive. I also don't want to hardcode field names here, because F_code is an order number on one grid and a member number on another. So the designed defaults mark which columns hold whole codes. At load time I clamp each column's width to at least the designed width for that layout and field. The helper returns 0 for other columns, and std::max then leaves them untouched. That means iterating by value instead of const reference.

For the preview in PrintGrid, I place the dialog with DispFormPos(&preview, 0) before it runs, so it fills the screen and its tool bar lays out fully. Tests should set stored widths to 60 on sqmain and check the columns are still at least as wide as the code's text. They should also check that every visible tool bar action in the preview has a visible button and that the dialog fits the available screen.